Opening an older register makes the program upgrade it to the current layout, but nothing shows what happens if the program is killed or the power goes in the middle of that upgrade. A register left half-upgraded, or short of claims, would be a disaster for the people who depend on it. We want assurance that a cut at any moment leaves the file readable in either the old layout or the new one, with every claim still there. We also want the next normal start to finish the upgrade cleanly.

The power-cut tests cover writes and backups taken at the next start. None of them covers the schema upgrade, and that is the longest and most invasive thing done to a file on opening. I want a test that starts the real writer program against a register in an older layout and kills it at many points. After each kill it looks at the file exactly as it lies. The check must not go through the normal open path, because that would run the upgrade itself and hide the damage. So the check uses a bare store::Connection on the saved connection string and reads user_version and the detail count directly.

To get an older register, I open a fresh one and strip it back to layout 2. I drop every table and trigger that layouts 3 and 4 brought in, which is everything except detail, preport, districts, detail_changes and the detail_search_* shadow tables. Triggers come before tables through ORDER BY type DESC. Then I set user_version to 2. Whether that list matches layout 2 exactly still needs a check against the upgrade code. A small register upgrades too fast for any kill to land inside it, so I grow detail by sixteen doublings to 65,536 rows. The search index rebuild on those rows should give the kills a wide window.

The loop starts the writer with the "U" mode, which I take to mean "open and upgrade". It sleeps an ever longer delay, starting at 100 ms and growing by 150 ms while the delay stays below 20000 ms. It stops early once the layout reads as kSchemaVersion or a failure has already been recorded. Each run asserts that the layout is either 2 or current and that all 65,536 claims are present. A kill that really landed inside the upgrade should leave the aside copy, file + ".before-upgrade". When the layout is still 2 and that copy exists, I count the run and remove the copy so the next start begins clean. If the count stays at zero, the test fails, because it proved nothing.

Last, a normal open must finish the job. The file should pass the integrity check, report kSchemaVersion, and have 65,536 rows in detail_search. This test leans on the writer program accepting "U", and that mode may still need adding.